A MIDI keyboard's notes should sound straight from the port's own thread, without waiting for the window thread. That thread has to know the panel's current channel, its mute and the octave. It must see them as one consistent picture, never the channel from one change paired with the mute from another. Only the key lighting should wait for the window.

Today the keyboard reads the channel from the panel with currentChannel(), and the octave with octaveOffset(). Those are plain ints and per-channel settings that belong to the window thread. Reading them from the MIDI port's thread would be a data race. Reading them one at a time could also mix two different panel changes. I want a single snapshot the port thread can load at any time. Channel, mute and octave are small, so I pack them into one std::atomic<std::uint32_t>: channel in bits 0..3, mute in bit 4, and the octave offset plus 64 from bit 8 up. The store uses release and the load uses acquire. A mutex would also work, but the reader would then block the audio path on the window thread.

showState() already runs after every change, so publishing there covers every mutation. The constructor also has to publish once, because the default of zero would claim channel 0 with octave offset −64. The octave value is biased by 64 so that negative offsets survive the unsigned packing. A test should play a note from another thread after selectChannel(3). It should check that the note goes out on channel 3 at once, and that the key only lights after the window processes events.